The control panel's custom sliders do not show a keyboard-focus ring correctly. This covers the send knob, the level fader and the pan slider. When one of them becomes the window's first responder, its cell should be told to show the focus ring. When focus moves away, the ring should go away again. Keyboard users need this to see which control will take their input.

The kit tests already check how the send knob redraws, but nothing checks the link between first-responder status and the cell's showsFirstResponder flag. The cause of the ring not tracking focus probably lies in how these controls handle becoming and resigning first responder. If they override those methods without forwarding to the cell, the flag never flips. The fix belongs in the shared slider path, so QnSendKnob, QnLevelSlider and QnPanSlider all behave the same. Patching each drawing routine separately would invite drift. I still need to look at which of these classes override the responder methods.

The test will loop over "kit/sendKnob", "kit/fader" and "kit/pan", finding each as an NSSlider, with SCOPED_TRACE naming the control that fails. For each one it pins three states. Before focus, showsFirstResponder on the cell is false. After window->makeFirstResponder(s) succeeds, it is true. After makeFirstResponder(nullptr), it is false again. Asserting that makeFirstResponder returns true also catches a control that refuses focus outright. The test file needs includes for QnLevelSlider and QnPanSlider.